The ACL test files each handle temporary folders and file reading on their own. Some call mkdtemp with a hard-coded /tmp template and later clean up by hand with std::filesystem::remove_all, unlink/rmdir, or a shell "rm -rf". Others copy the same ifstream read-whole-file snippet. When an assertion fails before the end of a test, its folder stays in /tmp. Namespace-scope constants are also named inconsistently, as Gid, ForeignGid, AllChecks and Header. I want these tests to share one scoped temp-folder and file helper, to clean up reliably on every path, and to follow a single constant naming style.

Right now the EverySlotByNumber test builds a char array from "/tmp/zelslotsXXXXXX", passes it to ::mkdtemp, and asserts the result is non-null. It copies the name into base and calls std::filesystem::remove_all(base) as its last statement. Any ASSERT that fires between the mkdtemp call and that statement returns from the test before that statement. The folder then leaks. The dump tests have the same pattern with unlink and rmdir. The file-format tests keep a private TempDir class that shells out to "rm -rf" and carry their own ReadFile.

The cause is that cleanup is written as a trailing statement and not tied to scope. The fix is a shared RAII type in tests/common/TestFiles.h, named TTempDir, constructed with a prefix such as "zelslots". It exposes Path() and supports operator/ to join a name, and its destructor removes the tree. ReadFile moves there too. I could instead wrap the existing code in SCOPED cleanup lambdas per test. That would leave four near-identical copies, though, and the shell-based TempDir depends on quoting the path, which I would rather not keep. One helper fixes all of them together.

In this file the change is small. I replace the mkdtemp block with `const TTempDir folder("zelslots")` and bind `const std::string& base = folder.Path()`, so every later `base + "/dump.txt"` and `base + "/rights.acl"` expression stays as it is. The remove_all call goes away, and so does the <filesystem> include. Binding a reference to Path() is fine because folder outlives every use in the test body.

The ASSERT_NE on mkdtemp also goes away. The helper should therefore make a creation failure visible itself, probably by failing loudly instead of returning an empty path. Otherwise writes would quietly land under "/dump.txt" and similar paths at the root, so I need to check how TTempDir reports that. The dump test that mounts tmpfs over the folder is a second case. The destructor must cope with a mount point, or that test must unmount before scope exit. That needs a look in the dump file.

For naming, I am moving namespace-scope constants to upper snake case: TEST_GID and FOREIGN_GID here, ALL_CHECKS, ALL_GRANTS and ALL_REVOKES for the member-pointer tables, and likewise ALLOCATION_BOUND and FILE_HEADER elsewhere. The values do not change. TEST_GID stays 2000123001u, and FOREIGN_GID stays 2000777001u in this file and 2000555001u in the password tests. Every use site, including the As(...) calls, AddPass, DeletePassesOf, the Text getters, the CallSlot arguments and the TakeOver slot 30 call, has to be renamed consistently, or the file won't compile. That makes a missed use easy to catch.

Test behaviour should be unchanged. Every expectation on return codes, ACB bits and texts stays as is, and the pass/fail results of the suite should match. The new property worth pinning down is in the helper's own use: after a TTempDir goes out of scope, its path no longer exists, including when files were written inside it. ReadFile should return the exact bytes, embedded NULs included, because the dump comparison appends a '\0' and depends on that.